When the tool opens a COM port, the status line promises 8 data bits, 1 stop bit and no parity, and the tool is meant to run with no flow control. Nothing checks that the line really ends up that way. If another program left the device at 7 data bits, even parity, two stop bits and RTS/CTS or XON/XOFF, the tool might quietly keep those settings and talk garbage. Opening must always leave the line at 8N1 with no flow control. Also, the port object reports flow control, RTS and DTR as if they were settings, though they are fixed.

Today the port object has `flowControl()`, `rtsLine()` and `dtrLine()`, and each returns a constant 0. The fresh-object test compares them as if they were settings read back. `startOpensTheLinkedDevice` checks only that the device opens through the ports/ link, that the pty sees 9600 bit/s, and the status text. A terminal's framing and flow-control flags stay on the device between opens. So if `start()` set only the speed, whatever an earlier opener chose would remain, and no test would notice. I still need to look at what `start()` configures, and make it set every one of these explicitly.

I'm dropping the three getters and replacing them with a header comment. They read like configurable state but hold nothing, and the comment already says these are fixed for the tool. The fresh-object test loses those three comparisons.

To catch leftover state, the test first opens the published device itself with O_NOCTTY and O_NONBLOCK, so the open neither takes a controlling terminal nor waits. It sets CS7, PARENB, CSTOPB and CRTSCTS, plus IXON and IXOFF, then closes it. The test then confirms through the pty that hardware flow control really stuck. Without that check, the priming could fail silently and the later assertions would pass for the wrong reason. I prime through `devicePath(3)` instead of the link, since that is the real slave device.

After `start()`, the test reads the master's termios and expects 8 data bits, no parity, one stop bit, and no hardware or software flow control. The speed and status-text checks stay as they are. This needs a small helper on `PtyPair` that decodes CSIZE, PARENB, CSTOPB and CRTSCTS. It should count software flow control as on if either IXON or IXOFF is set, because either direction left on would still throttle the line. When the pty is closed or tcgetattr fails, the helper returns an empty default, so a broken rig shows up as 0 data bits and fails the test.